The two serial transports, POSIX and Windows, each build the same open-failure text on their own: the device label, the Italian port-missing warning, the SetCommState message and the two-line error layout. They should share one definition so the wording and format cannot drift apart between platforms.

Today both SerialTransport::open bodies repeat the same setup. Each builds a device label that is devicePath_ alone when it equals config.portName, and otherwise "COM5 = /dev/ttyUSB0" style. Each has a fail lambda that writes message, a newline, the label, ": " and the cause into error and returns false. Each also sets up the "ATTENZIONE! Porta seriale … non presente o gia` assegnata." text and "Error: SetCommState failed.". I want that in one small class in the shared header: it is built from the device path and port name, exposes portMessage(), holds kStateMessage as a constexpr, and has an operator() that fills error and always returns false, so `return fail(...)` still works.

I am keeping a thin fail lambda in each open so the call sites stay as they are. portMessage is bound by const reference to a member of a const local, which is fine for the function's lifetime. A test should pin the exact error text in both cases, where the path equals the port name and where it differs, and check that the return value is false.